Function naming in the backup code is inconsistent. Free helpers and static helpers are written in PascalCase, for example ItemFailureMessage, RecoverArchive, CheckedLevel, KeepVersion, Platform::StatusOfName, Core::SystemErrorText and ZipArchiveWriter::StoredName. Other helpers in the same code are already camelCase. This mix makes call sites harder to read and makes it unclear which convention new code should follow. The helpers should follow the camelCase convention, and every call site should be updated to match. What the backup does, its messages, and its results must stay exactly as they are.

Right now this file defines and calls helpers in two styles. It defines ItemFailureMessage, RecoverArchive and CheckedLevel in PascalCase. It calls Core::ArchivePathIn, KeepVersion, GiveBack, RemoveOldestVersion, RemoveVersionsBeyond, RemovePreviousArchive, DosDateTime, Platform::FreeSpace, Platform::StatusOfName and ZipArchiveWriter::StoredName. In the same translation unit there are also camelCase helpers, such as temporaryFolder and the members beforeCommit, makeRoom and roomToKeepTheVersion. The writer and version files have the same split. There is no functional defect. The cost is that readers cannot tell a free helper from a type by its name, and it is unclear how a new helper should be named.

I'll settle on camelCase for function names and apply it across the module. That covers the free functions declared in the backup header, the version helpers, the Platform and Core helpers, the DOS-time and extra-field helpers used by the writer, and ZipArchiveWriter's static storedName and storedNameOf. I also rename the private BackupArchive::AddFolderToArchive to addFolderToArchive. Other files that call these helpers need the same update, and so do the header comments that refer to a helper by name. One example is the note on PrepareArchive that points to recoverArchive. In the writer file, sizeText is renamed to mebibytesText, because the function always formats in Mio.

I deliberately leave PrepareArchive, AddFileToArchive, CloseArchiveAtEndOfJob and CloseArchive alone, along with the UpdateMode name. They are probably part of the class's outward interface and called from outside this module. Renaming them would spread into code beyond this cleanup, so that belongs in its own step. Whether anything else depends on those exact names still needs a look before touching them. An alternative would be to keep the old names as forwarding aliases during a transition. In a single project, that only doubles the names people have to read, so I rename outright.

The renames have to stay purely textual. Every French message stays byte for byte: "Impossible de rendre à l'archive…", "Erreur non répertoriée", the version-keeping notice. The error codes passed through systemErrorText and systemErrorOriginal also stay unchanged. The main risk is a new lower-case name colliding with something that already exists. I need to check the following:
- keepVersion must not clash with m_keepVersion. It doesn't, because the member has a prefix.
- A parameter or local called storedName inside a ZipArchiveWriter member would shadow the static storedName. The free function shown() in the writer file takes a storedName parameter, but it sits outside the class, so it doesn't shadow anything.
- freeSpace, volumeOf and sameFile should not collide with locals in Platform callers.
- In BackupArchive::AddFileToArchive, the dosDateTime and storedName calls must still resolve to the same functions.

Beyond the files I'm editing, any test or tool that calls checkedLevel, itemFailureMessage, recoverArchive, versionsOf or the Platform helpers must be updated in the same step. Otherwise the build breaks. I'll search the whole project for each old name rather than trusting the headers alone, since a stale call in a test would otherwise be the first thing to fail.

For tests, behaviour should be pinned under the new names. checkedLevel with the third box checked returns SuperFast, following the "last checked wins" rule. itemFailureMessage keeps its per-class messages and still yields nothing where the header says update mode keeps quiet. recoverArchive still raises a Core::Failure when AppendJournal::recover reports Failed. keepVersion, giveBack and removeVersionsBeyond still keep, restore and prune versions as before. If the existing tests pass after updating only the names they call, the cleanup has changed nothing else.